After any command runs, the next one inherits its leftovers. The X/Y/Z ranges it gathered stay in the run state, so a later scan like xy2xyz spans a transect widened by an earlier file, and extract reports ranges that mix runs. The window keeps showing the old ranges and the old status line, such as "Calculating the Magnetic anomalies...". A file-to-file reset writes 0 into X and Y, which then reads as a real range. Each command should start from empty ranges and a blank status, and an axis with no data should show blank rather than 0.

Today `Statistics` is just six numbers. Dispatch treats file-to-file commands specially: it zeroes XMax, XMin, YMax and YMin, leaves Z untouched and clears the codes. Every other command gets the ranges exactly as the previous command left them. The current tests pin both behaviours. One expects ZMax to stay -10 after a fil2fil reset. Another is named LeavesStatisticsAndCodesAsThePreviousCommandLeftThem and checks that XMax is still 5.

The root problem is that 0 is used as "no value". Once X is zeroed, the next min/max update compares against that 0, so a file whose eastings are all around 500000 reports a minimum of 0. The window then prints 0 as though it were data. Leaving the ranges alone between unrelated commands is worse: Xy2Xyz builds its transect from `state.Stats`, so an earlier command's X range stretches the output. The Dxf3dFlow test has been asserting exactly that widening as intended. ExtractColumnsOrLines seeds its local statistics from `state.Stats`, which is why it shows the combined YMax 10.5.

I want each axis to record whether it has a value, through HasX, HasY and HasZ, with updates going through UpdateXRange and its Y and Z counterparts rather than raw assignment. An empty `Statistics{}` then honestly means "nothing gathered". QtUi::ShowStatistics can leave an axis blank when it has no value.

I considered sentinels such as ±infinity or the largest double instead of flags. They would fix the min/max arithmetic, but every display path would then have to recognise them to avoid printing huge numbers, so explicit flags are clearer. I also considered resetting only inside the commands that scan. Dispatch is the one place that knows a new command is starting, so clearing the statistics and the status there covers every command, including ones nobody audits. CheckBnaFile, CheckGebcoFile and Xy2Xyz should still clear `state.Stats` themselves, because their ranges must describe only their own file even when they run as part of a larger flow. Extract should start from a fresh local `Statistics`.

Some state must survive. The codes (OutputFormatCode, InputError, InputFormatCode) carry meaning between commands, and the file names and zone are already left alone by the fil2fil reset. Only what was gathered and shown gets cleared. A fil2fil dispatch now ends up with one more blank status, since both the general clear and the fil2fil reset blank the line before the command reports. I'm not sure Z should survive a fil2fil reset anymore. The fil2fil test will only assert that X and Y are empty, and the other-dispatch test covers all three axes.

For the tests, UsedState should set all three flags to true, so that a cleared flag proves a reset happened. The fil2fil test expects three status entries, the first two empty. The other-dispatch test should widen X and Z with UpdateXRange and UpdateZRange, preset a stale status, and dispatch two commands. It then checks that every flag is false, that the UI was handed statistics with no X or Z, that the status history alternates a blank with each command's report, and that OutputFormatCode and InputError are unchanged. The UTM test currently uses XMax to show there was no fil2fil reset, and that no longer works because every command clears the ranges, so InputFormatCode staying 21 becomes the indicator instead. The Qt menu tests and the Dxf3dFlow and ExtractFlow expectations need the matching updates.